Listing tasks under a restriction reads every task of the chosen completion from the store and filters in memory. A restriction that bounds start or due dates still pulls in every task. The store should leave out tasks whose start or due days cannot match, so large task folders read faster.

Right now the Tasks branch of ReadItems asks the store for ListTasks with only a completion filter, which comes from TaskCompletion. The date comparisons in the restriction get applied afterwards by Collect. The store can filter on stored start and due days, so I want to turn the restriction tree into a condition it can push down. I'll declare TaskDays next to AppointmentWindow, returning a pim::TaskDayCondition, which is why this header now includes pim/pim_store.h. A single window like AppointmentWindow cannot express an "or" across start and due, so I'm using a tree of and/or joins.

The condition only has to be a superset of the matches. The in-memory filter still runs afterwards, so an over-inclusive condition stays correct. "Not" and NotEqual become True. An "or" holding any True child becomes True. Bounds widen by a day on each side because of minute-level cuts. Stored days outside the range a DATE holds (years 100 to 9999) read as NoDate and must stay candidates. If the comparison count passes kMaxDayComparisons (32), the whole thing falls back to True. Tests should pin down and/or results, tasks with no date sorting after every day, an empty "or" matching nothing, and nesting past the bound being refused.